The tests that check how the main window reacts to an operator's hands sit in their own file with their own fixture. They cover the programming button being unreachable when it should not act, and mouse wheel turns over the closed port list. That fixture largely repeats the window and station setup the sequence tests already have. I want these two checks to run under the sequence tests' fixture, so there is one setup to maintain. The other file should then cover only what the port list's entries reach and the window at each desktop scale.

Today the operator-behaviour checks live in a separate `OperatorTest` fixture. Its `Start()` builds a `TfmMain` with two simulated stations, shows it, activates it, waits for the window to become active and waits for the first wait to begin. It asserts the port is open. It also holds a `TModalBoxCloser`, and its `TearDown` closes the window. `SequenceTest` in this file already does nearly all of that: it has a `station`, a `boxes` closer and a `w`, and a `Start()`. Two fixtures drifting apart over the same window make failures harder to read, so I am moving both tests here as `SequenceTest` cases and trimming the other file down to what remains there.

One difference matters. The old `Start()` activated the window and waited for it, and `SequenceTest::Start()` probably does not. The tests here have not needed keyboard focus. The programming-button test drives Tab and Space through the focus chain, and without an active window `QApplication::focusWidget()` can be null and the key presses go nowhere. So that test calls `w->activateWindow()` itself and asserts `QTest::qWaitForWindowActive` before touching anything. That keeps the activation out of every other sequence test. The wheel test sends its events straight to the combo box, so it needs no focus.

The key-mashing routine was a fixture member reaching `w` directly. Since the fixture changes, I am turning it into a free helper, `PressEverything(TfmMain&)`, next to the other file-local helpers such as `PacketsNumbered`. The logic stays as it was. It does four rounds of Tab then Space on whatever holds focus, falling back to the window, and closes any popup a Space opened. Then it presses Alt+P, left-clicks the window at the centre of `butProgr`'s geometry, and waits 200 ms. The wheel test needs `QWheelEvent`, so that include comes here. The other file can then drop it, along with the simulator include it no longer uses.

The programming-button test first turns greeting off so nothing is read. It asserts `butProgr` is hidden, presses everything, and checks that no blocks were programmed and the button text is not "Ok". The keys may have selected a port, so it re-selects index 0 and emits `activated(0)` with greeting on, then waits up to 10000 ms for `ConnectedFlag`. After that it turns greeting off again, clicks the now-visible button, and waits for exactly one programmed block and for `butWaiting` to show. Then it asserts the button is hidden and presses everything again. It also calls `progr->click()` directly, since a click that bypasses visibility must still program nothing, and checks the count stays at one.

The wheel test records the opened device name. It sends three wheel events of -120, 120 and -120 to the port list at a local point, then waits 100 ms. It checks the current index is still 0, the same device is open, and no message box appeared. Whether `SequenceTest` sets up a second station as the old fixture did still needs a look. If the list holds only one entry, a wheel turn could not move the index anyway, and the test would prove less than it claims. I should confirm the fixture's port list has more than one entry.

What these tests must pin down is unchanged by the move. The programming button cannot act before a read, or after it has programmed once, by keyboard, mnemonic, a positional click or a direct `click()`. The wheel over the closed list neither changes the selection nor reopens the port. The only behavioural risk is the focus setup, which the explicit activation covers.